Errors in the streaming salvage reader travel in several shapes: a variant holding a stream error, an optional stream error, an optional message string, and a failure pair of errno plus text. Each caller has to unpack them differently. An allocation failure while building the Arrow stream escapes as a thrown std::bad_alloc, when it should come back as an ordinary error. The salvage stream factory and its pass should report every failure in one uniform status value, including out-of-memory and "input changed since the first pass". That way callers and the queue can handle them in one way and none can leak as an exception.

Right now `make_salvage_stream` returns `std::optional<StreamError>`. It unpacks `InputWindow::open` with `std::get_if<StreamError>`. If `make_array_stream` fails, it throws `std::bad_alloc`. Inside `SalvagePass`, a local `fail` helper turns a `StreamError` into `queue.fail(errno_of(error), describe(error))`. `changed_since` returns an optional string, which `finish` hands to `queue.fail(EINVAL, ...)`. `run_rows` tests `is_refusal` on the pipeline error and, when it holds, wraps the message with `changed_input` under EINVAL. That makes four error shapes and two ways of building a queue failure, all in one small file.

The stream layer underneath now yields `Status` and `Result<T>`. `skip_bom`, `settle_dialect_or_empty`, `settle_dialect_streamed` and `read_more` have moved over, and `read_span` and the scan helpers are moving to `Result` and `BRINEWICK_RETURN_IF_ERROR` too. So the `get_if`/`get` unpacking in this file no longer matches what those calls return. That alone forces the edit. The aim is to go all the way to `Status` here rather than add adapters that convert back to `StreamError`. Adapters would keep the errno-and-message pair alive at every boundary, and that pair is exactly what the uniform type is meant to replace.

The plan starts with `changed_since`, which becomes a `Status` function: `Status::ok()` when the counts agree, otherwise whatever `changed_input` builds. I'm assuming `changed_input` itself now returns a `Status`, probably an Invalid one, so the EINVAL that callers used to add is carried inside it. I should confirm that before relying on it. The `fail` helper and the `StreamError` using-declaration can go, and `queue.fail` can take a `Status` directly. I need to check that `BatchQueue::fail` has such an overload and that it maps the status to the errno the Arrow stream's `get_last_error` path expects. For the refusal case, I'd call one shared helper, `input_changed_if_refused`, which `read_span` uses too. That keeps the rewording of a refused read into "input changed" in one place rather than duplicating the `is_refusal` branch.

The `std::bad_alloc` throw becomes `Status::out_of_memory()`. This changes behaviour: callers that caught the exception now get an error status. Callers of `make_salvage_stream` outside this file need a look so they check the `Status` rather than testing an optional. The new test `!opened.is_ok()` is true on failure just as the old `get_if` pointer was, so each caller's condition keeps its sense. The `Result` values have to be moved out with `std::move(opened).value()` and `std::move(x).status()`, not copied, because `InputWindow` is probably move-only.

Some edge cases must keep working. An empty input still produces `std::optional<Dialect>()` inside an ok `Result`, and the pass still publishes empty named columns. `finish` still returns early on a mismatch before publishing. A refusal caused by the input changing mid-read must still come out as an "input changed" error, not as a generic stream failure. Ordinary I/O errors must keep their original code rather than collapsing to Invalid, so I need to check that `input_changed_if_refused` passes non-refusals through unchanged.

Tests should pin several things. A second pass over a file that grew or shrank between passes fails with the changed-input message and the same errno as before. An unreadable path makes `make_salvage_stream` return a non-ok status with the open error's code. An empty file yields an empty table. A read error in the middle of the stream reaches the consumer through the array stream's error rather than terminating. The out-of-memory path is hard to trigger, but if an allocation hook exists, a test can check that it returns a status and does not throw.